Building a package only works when the output is a regular file that can be replaced. Asking for standard output with "-", or naming a pipe or a device, fails, because the tool goes back to fill in each component's CRC after writing its data. When the output path is a symbolic link, the link itself is replaced with a plain file instead of its target being updated. I want "-" to mean standard output, pipes and devices written straight through, and links followed. A regular file should still be replaced only once the whole package is written.

Today `create` always opens an `atomic_output` on `argv[0]`. For each TYPE:VERSION:FILE argument it writes the header with a zero CRC, streams the data while accumulating the CRC, then uses `fseeko` to go back to the remembered offset and rewrite the header. Then it seeks to the end for the next component. Only a seekable output can do that, so standard output, a pipe or a character device fails, either at the seek or earlier, when the staged temporary file cannot be set up beside it. `atomic_output` also stages beside the name it is given and renames over it. If that name is a symbolic link, the rename replaces the link, not the file it points at.

The cure is to know the CRC before anything goes out. I will read each input file twice. The first pass computes the CRC: it is seeded with `gen_crc` over the header bytes after the CRC field, then run through `stream` with a null output. The second pass, after rewinding the input, writes the finished header and streams the data again, accumulating a second CRC. If the two differ, the file changed under us and I report that rather than ship a package whose header lies. The input must now be seekable, but its length already comes from `fstat` on an opened file, so regular files are the expected case. I will move the per-component work into its own function so that `create` only chooses the output and loops.

Choosing the output comes down to three cases. "-" writes to stdout. A name that `stat` finds and that is not a regular file, such as a device, a FIFO or /dev/null, is opened directly with "wb". Anything else, an existing regular file or a name that does not exist yet, goes through `atomic_output`, so a failure never leaves a half-written package in place of a good one. For pipes and devices no staging is possible, so a failed run can leave partial output there; I accept that. Closing differs too. The staged case commits. The other two flush, and the direct one also closes, so a write error is still reported as "writing … failed".

For links I resolve the final target before staging. `realpath` handles every link that resolves. A dangling link gets one `readlink`. An absolute target is used as is, and a relative one is joined to the directory part of the given name, so the new file appears where the link would find it. If neither works, the name is used unchanged. A chain of dangling links is only followed one step, which seems enough. `atomic_output` will now receive a `std::string`, so I still need to check that its constructor accepts one.

A consequence of treating "-" as stdout is that a regular file literally named "-" now needs "./-". Error messages for a bad argument still go through `usage()`, and a missing or oversized input still reports as before. A write failure during a component now says "writing the package failed", since the function no longer knows the output name.

Tests should pin down a few things. `create -` piped to a reader must produce bytes identical to a package written to a file. Writing to /dev/null must succeed. A symlink to an existing package must still be a link afterwards, with its target holding the new content. A dangling relative link must produce the target file in the link's directory. A failed build over an existing regular package must leave the old file intact. Header CRCs in all cases must match what verification expects.